The screenshot tour captures dialogs such as loans and transfer negotiations, but contract offer dialogs never appear in it. They should be captured with the other dialog shots, so their layout can be reviewed and checked for regressions like the rest of the UI.

In Tour::ShowDialogs, dialog pictures are gathered into a single dialogs vector, one helper after another. The loans helper and the transfer-negotiation helper each get their own loop, and then every DialogPicture in the vector becomes a TourShot. No helper produces contract offer dialogs, so those screens are never rendered by the tour. I'll add a ShowContractOffers(game_) helper in a new tools/tour/ContractOfferShots header. That follows how the other dialog families each live in their own shots file, and it keeps ShowDialogs a plain concatenation instead of building contract-specific game state inline.

The helper probably needs to set up whatever players or offer state the dialog expects on game_ before it builds the picture. I need to check that it doesn't leave changes behind that alter later shots. Because it appends after the transfer negotiation pictures, the existing shots keep their order and the new ones come last. A test, or a tour run, should confirm the contract offer pictures are produced and turned into shots without disturbing the earlier ones.